Joining generated feature columns onto the existing block is slow for large row counts. np.concatenate along axis 1 on C-ordered arrays writes each column across every row in turn. The join should run faster while giving exactly the same values and dtype as numpy's two-step concatenation, including when there is no head.

Today join_columns calls np.concatenate on the parts alone when head is None. Otherwise it works out the dtype of the two-step join from empty row slices and does a single unsafe-cast concatenate of head plus parts. That is correct, but numpy fills a C-ordered output one column at a time over all rows, which is cache-unfriendly for wide joins. I want to place the columns natively, a band of rows at a time, using the column kernels. This applies only when the join is C-ordered, meaning head is None or a C-contiguous array. Every part must be a 2-D array with the same row count and already have the result dtype, and that dtype must not have objects.

Fortran-ordered heads, such as a frame's values, stay on the numpy path, since numpy handles those well. I also find the joined dtype by sampling one empty slice per distinct dtype, not one per part. The header comment has to describe the new contract. Tests should check that dtype and values match np.concatenate((head, np.concatenate(parts, axis=1)), axis=1). They should cover a None head, mixed dtypes, object dtypes, non-contiguous parts and Fortran heads.